The save-retry tests, and the other session tests with them, reach straight into SessionCoordinator's internals: the save queue, the save ticket counter, the history object, and the raw status string. Any change to how the coordinator stores these breaks the tests, even when its behaviour stays the same. The tests should instead check the same things (saves settle or fail, retries are submitted every 5 s, the status line reports saved or failed, edits survive a restart) only through what the coordinator offers to its callers. That way its internals can become private and be reworked freely.

Today the save-retry tests drive a SessionCoordinator and then read its members directly. They call saveQueue.waitIdle() to wait for the background save and learn whether it succeeded. They subtract values of saveTicket to count how many retries were submitted after the failure. They go through history.current() to find the first playlist's id and to list names after a restart. They compare status against the "自動保存済み" text. The child-process helper editWhileFullInChild does the same against a stack-allocated coordinator. Because all of these are public data members, the coordinator can't hide or restructure them without rewriting every test file.

The fix is to give the coordinator read-only accessors and move the tests onto them. Those accessors are waitForSaves(), lastSaveTicket(), undoHistory() and lastStatus(). waitForSaves() has to keep the exact meaning of saveQueue.waitIdle(): it blocks until the queue is idle and returns whether the last save succeeded. The tests lean on both halves. They assert true after a good save and false while the app-state.json slot is a non-empty folder. In the step table they compare it against step.saved. lastSaveTicket() must return the same counter as before, so that the difference from ticketAtFailure still equals step.retriesSoFar after each tick. It must also stay unchanged across the second tick, which proves a retry isn't resubmitted while one is pending or after success.

I could have made the tests a friend of the coordinator, or added one test-access struct that exposes everything. The other files do use a SessionCoordinatorTestAccess for the few things that are genuine mutations, such as clearing the status or poking the cue's paused flag. Everything this file needs is a query a real caller could reasonably make, though. Plain public accessors are the honest interface for that, and the friend path stays narrow.

The edge cases hold as long as the accessors are thin. SessionCoordinator::saveRetryMs is still a public constant, and the retry timing logic in tick() isn't touched. In the retry-success test, lastStatus() must return the raw status, not statusText(). That matters because offline the composed line names the missing output first. So the test checks both: the raw status equals "自動保存済み", and statusText() no longer starts with the failure prefix. In the child process, waitForSaves() is called and its result ignored while the clock advances, exactly as before. It still needs to be callable on a non-const object, and undoHistory() must work on both the stack session and the unique_ptr from rig.make().

Beyond this file, the other suites have to move in step. The library copies helpers replace the locked reads of jobMutex, pool, incomingCopies and pendingCopies with runningJobs(), postedCopies() and copiesAwaitingSave(). The main view tests switch to currentPreferences(), catalogState(), cueState() and mutableAudioAdapter(). The status line tests use audioAdapter(), setAlert() and a one-argument setStatus(). That last one is an API change and not just a rename, so callers of the old two-argument form elsewhere probably need a look too. The counting accessors presumably take jobMutex themselves now that the tests no longer can.

The tests should pin down the same behaviour as before. A failed save is retried once per 5 s window and never after it succeeds. The status shows the failure prefix until the save succeeds. The saved playlist names on disk match the edits, and a restarted session's undo history lists "Renamed", "Second", "Third" without asking for recovery confirmation. If any of these shift after the switch, the accessors aren't faithful to the old members.